The in-memory project object still carries what the last template load read, even though that data is not project data. It is never stored, Reset does not clear it, and it outlives the load that produced it. One example: after a failed load, the state of the last usable set stays in place. Callers should get the result of loading a template set directly and own it. The project should hold only the menu tree, layout settings, variables and the modified flag. Opening the generated menu with the shell should also no longer be a job of the project class.

Today TqzHTML owns a TemplateState member. It holds TemplateDir, the Levels array, AllInOne, MaxLevel, DefaultLevel and SubmenuExt. It is exposed through Template(), and LoadTemplate writes into it in place. Its own comment admits it is not project data and is not cleared by Reset. So a failed load leaves stale values behind: the old template-set test even asserts that the last usable set's levels are kept. The class also declares OpenMenu, a shell action with nothing to do with holding a project.

My plan is to have LoadTemplate take a const document plus a MessageSink and return std::optional<TemplateSet>, empty on any failure. TemplateSet takes over TLevelItem and TLevelArray, which move out of this header. That means the cstdint and vector includes go too. I prefer this to adding a clear-on-Reset step, because that step would still couple generator scratch state to the project object. Returning it makes failure leave nothing behind. OpenMenu leaves the class as well. Its callers, and whatever header ends up declaring it, still need a look. The class comment and the private member list shrink to match.

Callers change too. Generate now takes a reporter and returns GenerationCounts, and the tests read counts.submenuExt instead of Template().AllInOne. LevelFor takes a TemplateSet. The tests should pin down four things. LoadTemplate yields nullopt with the expected message for refused or missing names. The loaded MaxLevel, Levels and AllInOne values are right. LevelFor on the Rahmen set maps depth 5 to "mitte". The assertion that state survives a failed load goes away.